The grid widget's public interface mixes two naming styles. Most members follow the project's lowerCamelCase convention (setTextFont, setScrollPosition, storeEditor). A group of accessors and operations still use capitalised names: CellText, CellView, SetCell, ColumnCount, EditCell, TextFont, ListIndex, ScrollPosition, ScrollPositionX and a few others. This makes the API harder to guess and to read, and getters look different from their setters. Owners, subclasses and tests should be able to call every member in one consistent lowerCamelCase style. Behaviour must stay exactly the same.

The widget's header declares a handful of capitalised members next to lowerCamelCase ones. Examples are CellText and CellView beside cellType, SetCell beside setCellType, ColumnCount as a virtual, EditCell as a virtual, and getters like TextFont, ListIndex, ScrollPosition and ScrollPositionX whose setters are already setTextFont, setListIndex and setScrollPosition. In the implementation file I am editing, the capitalised names show up in many guards. Those are the bound checks in showCellInEditor, characterAt, followEditor, storeEditor, editorDiffersFromCell and finishEdit, which compare a column against ColumnCount() and, all but followEditor, read the cell through CellView. EditCell is defined here, and Event_LostFocus calls it with -1, -1 to close the editor.

The need is purely one of consistency. Nothing is broken, so the rename must not change any condition. I will rename every one of these to lowerCamelCase: cellText, cellView, setCell (both overloads, QStringView and const QString&), columnCount, editCell, textFont, listIndex, scrollPosition, scrollPositionX. The test file also uses DefaultRowHeight and TextSize, so those accessors go too. In this file the guards keep their exact shape. For example, editCell still rejects a row greater than table_.rows() - 1 or a column greater than columnCount() - 1 and calls finishEdit(true, true). Only the called names change. The comments that mention TextSize and the baseline placement in dressEditor and characterAt should say textSize, so the prose matches the code.

One alternative is to keep the old capitalised names as inline forwarding wrappers for a transition period. I would rather not. That leaves two spellings of every call, which is the inconsistency I am removing. The compiler will find every stale call site anyway. A plain rename is simpler and leaves nothing to clean up later.

The risky part is the virtuals. ColumnCount and EditCell are declared virtual, so any subclass that overrides them under the old name would silently stop overriding once the base is renamed, unless it marks its override. I need to search subclasses, test doubles like TestGrid, and owners for ColumnCount, EditCell, CellView and the rest, and rename them together. Where an override lacks the override keyword, I should add it so a mismatch fails to compile. There is also a name-clash point. The member cellView returns model::CellView, and the old member CellView shadowed the type name inside the class, which is why the declaration spells the return type with the model:: qualifier. After the rename the type is no longer hidden, but the qualification stays harmless.

Other files need the same treatment. The implementation's other functions need it, such as setCellType calling editCell and setScrollPosition and setScrollPositionX passing columnCount() - 1 to drawList, as well as revealCell. The header comment about indices within 0..columnCount-1 and the note that cellView stays valid until the next write also need updating. So do the model tests that call defaultRowHeight, columnCount, setCell, cellText and textSize. Event_LostFocus and Event_Open keep their current names here. They are event overrides from a base class, and renaming them belongs with that base.

For tests, the existing suite is the pin. It should compile against the new names and pass unchanged. In particular, setCell followed by cellText round-trips the text. columnCount reports the table's columns after setColumnWidths, including 3 when the width list is empty. defaultRowHeight and textSize report the same values as before. A test that opens the editor, changes its text and calls storeEditor should still see cellTextChanged, which shows the renamed setCell path inside finishEdit is intact.